When a picture passes the header checks but its body is damaged or unusual, the PNG and TIFF decoders print their complaints straight to the host's standard error. A host embedding the library gets stray text in its console or logs and never sees these messages through our own diagnostics. The decoders' messages should go to the library's diagnostic sink while our decodes run, and nothing should reach standard error. Outside our decodes, other users of the same decoding libraries in the process must keep the libraries' own default behaviour.

Today Image::LoadFromMemory checks the header with platform::ProbeImage and then hands the bytes to gd for PNG and to libtiff for TIFF. As far as I can tell, neither library is given its own message handler, so their defaults run. gd's PNG reader reports corrupt compressed data with a "gd-png" message. libtiff warns about directory tags it does not recognise. Both end up on stderr. Pictures whose damage only shows past the header get through ProbeImage and reach the decoders, so they produce these messages.

I want a diagnostic sink the host can set, platform::SetImageDiagnosticSink, taking wide strings. The library's handlers should only be installed for the length of our own decode, and the previous handlers put back afterwards. I could replace the handlers once at startup, which would be simpler. But the handlers are process-wide. A host that calls gd or libtiff directly would then lose its messages, or have them land in our sink. Swapping them around each decode avoids that. Because the handlers are global, concurrent decodes probably need to be serialised around the swap. I still need to check how that interacts with the existing locking. The messages arrive as printf-style format strings with arguments, so they have to be formatted first and then widened before they reach the sink. Clearing the sink with nullptr should be allowed and should leave messages with nowhere to go.

The test needs inputs that reliably get past ProbeImage and still make each decoder speak. For PNG, I flip a byte a little past the "IDAT" marker. That damages the compressed data, so the load fails. For TIFF, I rewrite the tag of the last directory entry to 48879. libtiff warns about the unknown field, but the picture still loads. I assert that both still probe. That way the messages come from the decoders and not from our own rejection.

The test sets the sink and captures stderr around both loads. It expects stderr to be empty, and it expects the sink to have received a "gd-png" message and the text "TIFFReadDirectory: Unknown field with tag 48879". Then it clears the sink and calls gdImageCreateFromPngPtr directly. That call must write "gd-png" to stderr and must add nothing to the sink, which shows the library's own handler is back in place. The test also needs <algorithm> for std::any_of.